The test harness that drives the game under Xvfb cannot yet express several things the end-to-end tests need. A sanitized build run through it fails on leak reports that come from the GL driver and the sound libraries rather than the game. Tests have no way to ask the window to close as a window manager would, and no way to see which signal ended a crashed program. Pointer moves to points outside the window are also broken, and moves to the pointer's current position wait needlessly. All of this is needed for reliable shutdown and crash testing.

Right now the harness forks the game, changes into the working directory, sets DISPLAY, applies the test's environment pairs and execs the binary. `running()` reaps the child with WNOHANG and records only an exit status. It stores -1 when the process did not exit normally, so the signal that killed it is lost. Input goes entirely through xdotool. `moveTo` passes `--sync`, and it puts the coordinates straight after the window id.

The leak reports are my first concern. Under LeakSanitizer, a sanitized game reports memory that the GL driver and the sound libraries keep until exit. The fix I want is a suppressions file that matches by library name. That alone is not enough for the driver, because the toolkit unloads it when the display closes, and that happens before the leak check. The frames then lose their library name and the suppression never matches. So, when the build defines TUMBLEWELL_GL_DRIVER, I will preload the driver so it stays mapped. Preloading it would trip ASan's check that its runtime comes first in link order, so I also set verify_asan_link_order=0. All three variables are colon-separated, so I append rather than overwrite. That keeps anything the test runner already exported. I call this in the child before `applyEnvironment`, so a test can still override or clear these variables. The build system will need to define TUMBLEWELL_LSAN_SUPPRESSIONS, and TUMBLEWELL_GL_DRIVER when it applies, and the lsan.supp file has to exist. Both of those still need to be done and checked.

For closing the window I considered xdotool's `windowclose`, but that destroys the window instead of asking politely. What a window manager's close button really sends is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and that is the path the game's shutdown code handles. So I open a separate Xlib connection to the same display, send that event to the window id parsed from `window()`, call XSync so the event goes out, and close the connection. The method returns false when there is no window yet or the display cannot be opened. This adds an Xlib include here and means the harness must link against X11.

For signals, I record WTERMSIG alongside the exit status in `running()` and expose it as `endingSignal()`. It stays 0 for a normal exit. I should check whether `waitForExit` reaps the child through some other path. If it does, that path needs the same line, or the signal would be missed.

In `moveTo`, I drop `--sync`. It waits for the pointer to actually move, so it hangs when the target is where the pointer already is. The X server processes faked events in order anyway, so a later click still lands after the move. I also add "--" before the coordinates, because a negative x or y would otherwise be parsed as an option. That matters now that the header allows points outside the window.

Tests should pin down several things. A move to the current pointer position should return promptly. A move to a negative coordinate should reach the game. `closeWindow` should make the game exit with status 0. A program killed by a signal should report that signal through `endingSignal()` while its exit status stays -1. Finally, a sanitized run should end with no leak report from the driver or the sound libraries.